The first WAV of a run starts late because it goes through Qt's media framework, which has to load first. To hide that, the clock readies the file a minute before the ring. The WAV path should instead start promptly with no preparation step. It should also play long files without blowing up memory.

Today Actions holds a QtMediaBackend that WavDevice plays through. The first play of a run loads the media framework, so PrepareWav exists to pre-load the file. AlarmClock::ArmWake calls it in the minute before a WAV slot rings. Actions remembers the path in prepared_ and skips the call while a WAV is sounding, because the device holds one file at a time. That is extra state and a timing coupling between the scheduler and the sound layer, and it only helps when the wake comes early enough. I'm replacing the backend with a SoundDevice that WavDevice drives directly. The delay then goes away at its source rather than being hidden.

With no slow first play, PrepareWav has no reason to exist. It goes from the AlarmActions interface, from Actions along with prepared_, and from the silent and logging test fakes. The prepare branch in ArmWake goes too, and AlarmClock no longer needs actions_. The latency tool loses its --prepared mode. In its place, a --memory FILE mode reports RSS at idle and while a long file plays, to show the file is streamed rather than decoded whole. Its output should pin down the first-PlayWav latency and flat memory during long playback.